Two newc writer test files each carry their own identical copy of the code that builds the expected 110-byte newc header text. When one copy is fixed or changed and the other is not, they drift apart. Both suites should build expected headers from a single shared definition, so they stay in agreement.

This test file defines Hex8, which formats a value as at least eight uppercase hex digits. It also defines Header, which joins the "070701" magic with thirteen Hex8 fields. The fields are ino, mode, zeros for uid and gid, nlink 1, mtime 0, filesize, four zero device fields, namesize and a zero check. The other writer test file holds the same two functions character for character. I move them into one shared header, newc_expected.h, and both files include it in place of their local copies. A shared test-support helper is simpler than keeping two copies in step by hand.

The local copies probably sit in an anonymous namespace next to EndsEarly and SmallPieces. The shared versions have to be inline, or placed so each test gets its own copy, to avoid ODR or duplicate-symbol trouble once both tests link the header. The new header also needs its own includes for std::string, cstdint, cstddef and snprintf, since it can no longer rely on what each test pulls in. Existing assertions that compare written bytes against Header(...) should pass unchanged; that is the check.